Each per-target muxer ffmpeg process reads the shared NUT stream from its stdin, but it holds back at startup while it probes the input, so targets start late. Since the NUT header already describes the streams, targets should start muxing almost at once.

Right now muxerArgs builds a fixed prefix for each target's ffmpeg: it reads NUT from pipe:0, maps everything and copies codecs, then appends the group's own muxing options and the URL. There is nothing in that prefix to limit input analysis, so ffmpeg runs its default stream probing on the pipe and buffers input before it writes anything. The NUT container already records the stream types and codecs, so most of that wait is for nothing. It matters most for live outputs such as HLS or UDP, where the start is late by the probe time.

I don't want to turn probing off fully, because some codec parameters may only appear in the first packets. I'll set -fpsprobesize 0 so it stops guessing frame rate, and I'll cap -analyzeduration at 200000 microseconds. Both go before -f nut -i so they apply to the input and not the output. The shared-encoder test compares the exact muxer prefix string, so that test needs the new tokens, and it should still check that the per-target options follow -c copy unchanged.